Damage inside the MSZIP-compressed data of a cabinet is not always reported. When a data block's checksum is 0, which means "not checked", the only thing that can notice damage is the decoder itself. In that case, invalid deflate data, such as a block of a type that does not exist, should still make extraction fail as corrupt, with a message that mentions damaged compressed data. Cabinets whose blocks carry no checksums but are otherwise intact must still extract cleanly. Multi-part cabinet sets should keep working as they do today.

Today CabinetExtractor hands every member to libmspack. It asks the sink for a FileOutput, points the MspackBridge at it, and calls decompressor_->extract. Whatever libmspack does with an MSZIP folder is what we get. I want MSZIP decoding where I control the error handling, so a block with no checksum still has its deflate stream checked strictly and a bad stream is reported as damaged compressed data. I'm putting zlib in front for the cases it can take, and leaving libmspack as the fallback for everything else.

Zlib can only take a member when I can read the folder's data blocks straight out of one file. So zlibFolder gives up early in several cases: the member has no folder, the folder isn't MSZIP, the cabinet has the PREVCAB or NEXTCAB flag (its data spans parts), or libmspack has no filename for it. Otherwise I parse the header with readCabinetLayout from cabinet.base_offset. I cache the result per mscabd_cabinet in layouts_ as an optional. A header that throws ArchiveError is cached as empty, so I don't parse it again for every member, and that cabinet simply stays with libmspack. I also check my parse against libmspack's view of the folder. If folderIndex is out of range, the block counts differ, or my layout doesn't also say MSZIP, I fall back rather than guess.

Decoding from the folder start for each member would make big folders quadratic. Members arrive in data order, so I keep one MszipFolderReader plus the folder it belongs to. For each member I skip forward to file.offset by copying to no output, then copy file.length bytes into the output. If the member is in a different folder, or starts before the reader's position (overlapping members), I drop the reader and start that folder over. The reader needs the per-block reserve size, which I take from the cached layout via layoutOf. That entry always exists by then, because zlibFolder made it.

Failures need care. A kWriteFailed error is the sink's problem, not the archive's, so I rethrow it. For any other ArchiveError, I reset the output before it is committed, which probably means nothing is left under the member's name. I also reset the reader so the next member doesn't keep going from a broken state. Then I add the folder to brokenFolders_, as the libmspack path already uses that set, and report through noteFailure. Only on success do I call commit.

This needs two new pieces elsewhere: the cabinet header parser and the MSZIP folder reader that wraps zlib. The reader must expose position and copy, with a null output meaning skip. Its corrupt-data error has to produce the "damaged compressed data" text and a corrupt result. I still need to check how that error maps to the archiver's exit code.

The tests should pin both sides. A test helper zeroes every block checksum. It walks the single folder from the first-block offset at byte 36 and the block count at byte 40, steps 8 bytes plus each block's compressed size, and asserts it lands exactly at the end of the file. That cabinet must extract with kOk. Then, right after the "CK" signature of the first block, I set the two block-type bits in the first deflate byte to the reserved type. The result must be kCorrupt, and the output must contain "damaged compressed data". The existing bit-flip and hostile-member tests should keep passing unchanged.